The picture tests carry more ceremony than they need. The file's opening comment and the comment on the cut-off JPEG case each run to two lines where one would do. The white-square setup in the numbered-layout test fills pixels one at a time. The ImageMagick check on the exported GIF splits identify's output into lines, counts them and then compares each one. Tidy these spots so the tests read plainly and stay short. Keep exactly what each test checks, so a reader sees the intent at a glance and a failure still points at the real difference.

The test file has a few places where the code is wordier than its meaning. In gifRoundTrip, the output of identify with the "%W %H %T\n" format is turned into a QString and split on newlines, skipping empty parts. Then the line count is compared to 6, and each line is compared to "200 200 10". That is three steps to say one thing: identify prints "200 200 10\n" six times and nothing else. I can compare the raw QByteArray from runProgram against QByteArray("200 200 10\n").repeated(6). This is stricter than the split, because it no longer forgives empty lines or stray separators. A wrong frame still shows up in QCOMPARE's printout of both byte arrays. Probably runProgram returns the bytes exactly as written to stdout, but its trailing-newline behaviour needs a quick look before I rely on an exact match.

In numbered, the white block is drawn with two nested loops over y below 27 and x below 21, calling setPixel with white. QPainter's fillRect(0, 0, 21, 27, Qt::white) covers the same columns 0 to 20 and rows 0 to 26 on an RGB32 image with no antialiasing at integer bounds. So the picture, and the comment's promise that its edges stay clear of the LEDs' centres, both still hold. A temporary QPainter ends at the close of the statement, which flushes the drawing before pngOf reads the image. QPainter is already included.

The gradient loop in badInput_data has braces around a body that is itself a single for statement. Dropping them keeps nested loops without braces, which is already the style of the inner loop. The two-line comments become one line each. The header comment still has to cover imported pictures, drawn panels, and GIFs read back by both Qt and ImageMagick. The JPEG comment still has to say why truncation leaves grey and that half the file lies past the tables, so the progressive and baseline rows stay meaningful.

No behaviour outside the tests changes. The GIF assertion should still pin six frames of 200 by 200 at delay 10. The numbered test should still see both on and off LEDs on the plain layout.